Article summaries lose text. When the portal's description starts with a line break and no indent, the summary drops the first character of the actual text. When it is indented with two ideographic spaces, one indent space is left in front. The news lists and the article should both show the summary starting at its first real character, in full.

Today there are two helpers. displaySummary strips carriage returns through displayBody and then erases the leading line feeds. articleSummary, which NewsContentCell uses for kSummary, instead assumes a feed followed by one indent: whenever the cleaned text starts with "\n", it cuts the first two characters with substringFromIndexClamped. That is wrong both ways. With "\n共享单车…" it eats "共". With "\n\u3000\u3000…" it leaves one ideographic space. I'll drop articleSummary, point the cell at displaySummary, and make displaySummary skip every leading feed, plain space, tab and U+3000.

Because the string is UTF-8, U+3000 is the three bytes E3 80 80. I match it as a byte sequence and advance past it, rather than trimming single characters, which would split it. A text made only of such characters becomes empty. The NSString helpers are no longer needed, so their include goes, and the header comment must describe the new contract. A test should feed the list rows with CRLF, doubled CRLF, a bare LF, ideographic indents and an untouched string. It should check that each label's text starts at the first real character, and that the label shows the whole string.